The game can already print its frame profile at the end of a run, but there is no way to watch how the heaps and the sound middleware use memory while the run goes on. I want a command-line option that takes a frame count N and, every N frames starting at frame 0, reports each heap's use, free room, peak and allocations, plus the sound middleware's memory, to the debug output. A count of 0 makes no sense and should be rejected with the same kind of clear message as the other numeric options. The option should appear in the list printed for an unknown option.

Options are parsed from a kOptions table. Each entry has a name, a value placeholder, a description of the valid range, help text, and either a value parser or a flag setter. Results land in sProgramOptions. --profile-frames sets a plain bool. Counted options such as --frames go through parseCount. I'll add a uint32_t mMemoryReportEvery to sProgramOptions, defaulting to 0, which means never. The new table entry goes right after --profile-frames and calls parseCount into that field. Its range text is "a whole number from 1 to 4294967295", so parseCount should reject 0 with "--memory-report needs a whole number from 1 to 4294967295, not \"0\"". I still need to confirm that parseCount takes its lower bound from where I think it does, and that it accepts a uint32_t.

The unknown-option message builds its list from the table order, so "--memory-report N" will appear between --profile-frames and --drive-status. The expected text in the bad-command-line test has to change to match. The help text says the report goes to the debug output, which --log debug shows, and that the scripts' garbage is collected first. The frame loop that produces the report before frames 0, N, 2N and so on needs a separate look.

The tests should pin down three things: the default of 0 when the option is missing, that "--memory-report 40" parses to 40, and the one clear message for "0". The accepted-command-line test can reuse the same options object after the --audio-out case to check both the default and the parsed value. The updated unknown-option text then catches any change in the option's place in the list.